A media callback (access units, audio frames) that calls a session operation waiting on the owner thread, such as Post, Stop or a stats query, can deadlock. The owner thread may itself be waiting for that callback to finish, for example while removing a video track or stopping the session. Today the process just hangs. Such calls should be caught as a contract violation. In checked builds the process should abort at once with a message naming the operation and the rule. Non-waiting operations (QueueStats, TryPost, Emit) must stay allowed from callbacks.

At present Post goes straight to QueueTask. Stop takes lifecycleMutex_ and waits on the shutdown future. Invoke posts a packaged task and waits for its result. None of them knows whether it is being called from a media callback. Media callbacks run on the peer layer's network thread or a receiver timer thread, and the owner thread can block waiting for their running callbacks. A callback that waits for the owner therefore deadlocks silently. The sink calls already run inside a MediaCallbackScope, so I can add a static ExpectMayWait(operation) that checks MediaCallbackScope::Active(). Post calls it, Stop calls it before taking the lifecycle lock, and Invoke calls it only after its IsCurrent shortcut. Stop's early path that only requests shutdown, and TryPost, stay unchecked because they don't wait.

Under ZV_CONTRACT_CHECKS the check logs critically and also writes the message to stderr, so death tests can match it even if logging is not routed there, then aborts. Without contract checks it logs once per process behind a static atomic and lets the call go on, which avoids flooding the log from a hot path. Tests should cover three things: NetworkStats, Post and Stop die inside a scope; QueueStats, TryPost and Emit succeed; and a real track removal racing a callback aborts instead of hanging.